Several test files do not match the project's formatting style. Some one-line struct definitions pack all their members onto one line, and some assertion lines run past the column limit. This makes diffs noisy whenever someone runs the formatter. Bring these tests into line with the style, without changing what they check.

In the book-save tests, the local struct Case in ShortWritesAreErrors is written on a single line with both members. The startsWith check in UnwritableFolderSaysWhy also carries its streamed error message on the same very long line. Sibling test files have the same kinds of drift: brace-on-next-line structs, one-line helper function bodies, an include out of order, and comment columns padded by hand. The likely cause is that these files were edited without the formatter being run, so the next person to run it picks up unrelated churn.

I am applying the formatter's layout by hand rather than rewording the tests. Case gets one member per line. The long EXPECT_TRUE gets its "<< error.toStdString()" continuation on a following, indented line. The expected message text and the test cases stay byte-for-byte the same. No test behaviour changes, so I only need to confirm the tests still build and pass as before.